When a report's commit fails at the flush, the row may or may not have been stored, and today the report's file and its name are mishandled in that case. If the program keeps running and writes the next report, the abandoned name stays blocked. The row was in fact undone, so its number should be reused, and the file left behind should be judged like any other unsettled write. Whether the program ends right away or carries on, every stored row must keep its whole file, and the following report must get the right next number.

Today, in fGrabaArchivoSpool, a dao::CommitUncertain is rethrown without touching the file or its mark. The comment there says the next registration's sweep decides by the row. That holds only once the writing program is gone. The sweep acts on marks that no running program holds, so while this program runs on it still holds the mark and the sweep skips the file. The name then stays in the way. If the connection rolled the row back, that number is lost for the rest of the run, and a file with no row sits in the folder.

I could call withdrawWrite, as the generic catch does, but that is wrong here. If the process dies right after, the commit can be found stored in the log, and we would have a row with no file. Treating the write as settled is also wrong, because the connection may have undone it. The right middle ground is to leave both file and mark in place and only stop holding the mark. That way the next sweep judges the file against the record whether or not this program is still alive. The files layer gets a small call that releases the mark under the resolved path and nothing else, declared beside withdrawWrite and settleWrite. The catch in fGrabaArchivoSpool calls it before rethrowing.

The test has to cover both endings, so I fork a child per case. Inside it I open the database, inject fsync failures with SQLITE_IOERR_FSYNC through the disk-fault support, and record report 4. One detail matters: I first run an UPDATE on SPOOL so a log is already under way and the commit's frames follow its header. That is probably what lets an ended-at-once commit come back as stored. The header and the SQLite constant need new includes. In the child I check that the file is whole after the exception. In the going-on case I check that the next report takes "00000004.PRN" again, which can only happen if the mark is released. The child then exits with std::_Exit so no cleanup runs, and distinct exit codes say which check failed.

In the parent I expect exactly one row for 00000004 in both cases, plus registroEntero({}, sigue). Its second argument probably reflects that a mark left by an abruptly ended program lingers until the next write. A further report must then get "00000005.PRN" and leave everything whole. Each pass deletes the rows and files above 3 so the second iteration starts clean.